Picking an FFT grid size currently means counting upward from the span and dividing out 2, 3 and 5 for each candidate. This runs on every call and repeats what the shared-bin code already computes at compile time. Grid sizes should be found quickly, and two copies of the same smoothness rule should not drift apart.

Here grid_size starts at max(4, span) and increments until it finds a number whose only prime factors are 2, 3 and 5, factoring each candidate by trial division. The element-bin code already has a constexpr smooth() and a kGridSizes table of exactly those sizes up to kLongestSharedGrid, indexed by kSizeIndex. So two places define the smoothness rule, and the common small case does a loop where one table read would do. I'll drop the local grid_size here and declare grid_size next to kLongestSharedGrid. It will answer from a table of "first size at least n", which can replace kSizeIndex: size_index becomes a check that the entry found equals the grid.

Above kLongestSharedGrid it falls back to stepping with smooth(), which I widen to long long. Spans below 4 must still give 4, and negatives clamp to 0. Tests should check that every span up to a little past 4096 gives the old answer and that size_index is still -1 for sizes that aren't smooth.